Two test fixtures each carry their own copy of the code that reads level 0 of the currently bound 2D texture back as RGBA bytes. The copies can drift apart, and other GL tests cannot reuse the readback. A single shared readback with the texture's size is wanted for all tests.

Right now TextureLoad has a static helper that takes width and height by reference. It queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0 and sets GL_PACK_ALIGNMENT to 1. It then calls glGetTexImage into a vector of width*height*4 bytes. RenderTexture::Texels repeats the same sequence inline after binding its texture. The obvious home for this is GLTest, which already offers ReadPixels and ReadMatrix as static readback helpers. So I'm moving the TextureLoad version there, declared next to those and defined in the shared implementation file. I keep its signature, so TextureLoad's callers can probably stay as they are.

Texels will keep its own glBindTexture and then delegate, passing throwaway ints for the size. The pack alignment of 1 doesn't matter for RGBA bytes, whose rows are always 4-byte aligned. The helper still leaves that pack state changed, as both copies do today. Existing texture tests should keep passing unchanged and pin the shared behaviour down, including on non-square, odd-sized textures.